The C++ sources and tests are formatted by hand, and the results are uneven. Some long lines run past a sensible width while others wrap early. Closing namespace comments use one space before the slash. The header of the unit under test sits in alphabetical order among the other includes instead of first. I want one consistent, tool-enforceable style across the code and the tests, so that reviews stop turning on whitespace and each header visibly compiles on its own. Behaviour, messages and test expectations must stay exactly as they are.

Today the FormCreate test lists its includes alphabetically, so "shell/form_create.h" follows "fake_ui.h" and "program_directory.h". It ends its anonymous namespace with "} // namespace". It also wraps several calls well short of the available width: the ComboBox_ImportType items check, the two loops over control names, and the expectMessageBox call. The history database code and tests, and the main window test, show the same mix. Some lines are wrapped early, while others, such as the one-line loop in historyRows or the findChild call, run long. CloseThDBClick spans three lines for a single call. All of this comes from hand formatting without a shared rule.

I'd rather apply one formatter configuration across the whole tree than tidy these spots by hand. A mechanical pass gives the same answer every time and can be rerun or checked, whereas manual edits drift again. The style I'm aiming for puts the header of the unit under test first, followed by the rest sorted. It writes two spaces before "// namespace", packs arguments up to a column limit of about 120, and allows short function bodies on one line. The loops over control names then fit in three lines each and the expectMessageBox call in two, and CloseThDBClick collapses to one.

Hoisting the tested header to the top matters beyond looks. If "shell/form_create.h" or "history_db/history_database.h" has been relying on something pulled in by an earlier include, it stops compiling. Any such header then needs to include what it uses. The formatter has to treat string literals carefully. Adjacent literals like the template-not-found message may be rewrapped, but their concatenated text must stay identical, because the tests match message text exactly. The same holds for kInitialStatus and the "not found in program directory" error. Rewrapping the initializer lists in kDatabaseControls must change only line breaks, never element order, since the tests compare enabled states by name.

No new tests are called for, because nothing observable changes. The existing FormCreate, HistoryDatabaseTest and MainWindowTest suites should build and pass untouched, and that is what pins the change down. The build must still succeed with each tested header included first. It would probably also help to add a formatting check to the build or CI, so the style stays enforced rather than depending on people remembering to run the tool.